Several test helpers that write files and set their times check for failure with Qt Test's verify and compare macros. Those macros only return from the helper itself, so when a file cannot be created, written, or given its time, the test carries on as if setup worked. It then fails later with a misleading message, or passes without testing anything. A setup failure should stop the test at once and name the path involved, so nobody chases a false lead or trusts a run that never exercised the code.

Today `makeFile` opens the native path, writes the bytes, and checks both steps with `QVERIFY2` and `QCOMPARE`. `setTimes` calls `utimensat` inside a `QCOMPARE`. Both are void helpers, so a failing macro records the failure and returns from the helper alone. The test slot keeps going: it chmods, lists the folder, or copies a file whose contents or timestamp are not what the test believes. The same pattern shows up in the fixture's `writeFile` and `setMtime`, and in helpers in other test files, so I am fixing it everywhere together.

I take two approaches, depending on the helper. `makeFile` is called from many places, and a file the test cannot write in its own folder means the environment is broken, not the code under test. There is nothing useful to continue with, so I end the program with `qFatal`, naming the path. That spares every call site a wrapper. I fold the open and the write into one condition, so a short write counts as failure as well. `qFatal` never returns, so `::close` is reached only with a valid descriptor. The fixture gets the same treatment, and once it no longer needs the test macros it can include `QtGlobal` in place of `QtTest`. `setTimes` has only a couple of call sites, so I make it return bool and mark it `[[nodiscard]]`. Each call becomes `QVERIFY(setTimes(...))`, and the failure is reported in the test slot where it belongs. A caller that forgets to check then draws a compiler warning. I considered keeping everything void and adding `QTest::currentTestFailed()` checks after each call, but that is easy to forget and scatters noise. Returning a value, or ending the program outright, makes the control flow honest.

Edge cases: the `mkdir` calls in `makeFile` still ignore their result. That is fine because a missing folder makes the `open` fail, and that failure is caught. `close` is not checked in this file's `makeFile`. The helpers elsewhere that return bool do fold `close` into their result. I also reflow one `emplace_back` call onto a single line while I'm here, with no change in behaviour.

A test should pin down that the helpers' contracts hold. With a good setup, the existing slots behave exactly as before, since the timestamps they check still depend on `setTimes` succeeding. Deliberately pointing a helper at an unwritable path should stop the test with the path in the message, not let it go on. That is hard to automate inside the same program, so I mainly rely on the compiler's nodiscard warnings and a manual check.